During an export, every file shown copies each of its table-name columns into the list boxes, even when the next file replaces them before any frame is painted. A walk over thousands of files therefore spends time and memory copying names nobody sees. Loading a file should let the list boxes show its tables without copying them. Only the names a frame actually paints should be copied, and the lists must look and behave exactly as they do now.

Today `TStrings::Assign` takes a `std::vector<std::string>` by value, and `LoadContents` builds that vector from each column of the scanned `FileContents`. Every assignment therefore copies every name, and when an export yields only now and then, most of those copies are replaced before anything reads them. I want a second `Assign` that takes a `std::shared_ptr<const void>` owner and a `std::span<const std::string>` into data that owner keeps alive and unchanged. The list then holds a reference until someone calls `Shared()` or `Entries()`, and only at that point is the span copied into the `Snapshot`. Because readers sit behind const accessors, `entries_`, `owner_` and `referenced_` have to become mutable, and `Entries()` loses its noexcept. `Count()` and `operator[]` read the span directly, and I throw `std::out_of_range` myself to keep the behaviour of `at()`. `Clear()` must not return early while a reference is held, since that would keep the old owner alive, and the vector `Assign` must drop any owner. An empty span simply falls back to the vector path. For the owner to be shareable, `LoadContents` and `ShowFile` have to return a `shared_ptr<const FileContents>` instead of an optional.

The test should pin down owner lifetimes through `use_count`. Replacing an assignment before any read releases the first owner without copying it. The list holds the owner until `Entries()` is asked for and releases it afterwards. `Clear()` releases it too. The end-of-handler show must still display the last assignment, and after that the owner must be released.